The close box on the window frame we draw ourselves is bevelled by its own local edge code. It should share the bevel used for raised controls elsewhere in the view, so that there is one definition of that look and it renders identically in both places.

Right now paintWindowFrame fills the close box with kFace and then calls edges twice. The outer ring is white/kDark, and the inner ring, one pixel in, is kFace/kShadow. When closeDown is set, both pairs swap. The painting code for controls already has raisedEdge(p, r, sunken), but it sits inside an anonymous namespace, so nothing outside that file can reach it. I'll move it out of that namespace. Its declaration probably needs to go in view/paint.h, and that needs checking. Then the frame code includes the header and calls raisedEdge with closeDown as the sunken flag.

raisedEdge works on r.adjusted(0, 0, -1, -1), so I pass box.adjusted(0, 0, 1, 1) to keep the bevel on the same pixels. The colours may not match exactly, because raisedEdge uses its own light, mid and dark values. The cross still shifts by a pixel when pressed. A test should compare the pressed and released close-box pixels with the shared bevel.